The windowless catalogue link does not behave like the instrument tree window. After any failure (a silent instrument, a link message, a refused request) every later operation also fails. Replies from an operation that is over can leak into the next one. A long line on a slow port can be taken for silence. A timed-out operation is never told to stop on the instrument. I want the link to end operations by the same rules as the window and report the same outcomes, naming the item and, for downloads, what was kept. Only a truly lost line should refuse later operations.

Today `CatalogueLink` has its own small ending logic. `taskEnded_` is reset at the start of each operation, but `failed_` is only ever set, by `Fail` or by a time-out in `WaitForTaskEnd`. Once it is true, `WaitForTaskEnd` returns false straight away for every later connect, erase, download or upload. `ShowLinkMessage` also goes through `Fail`, so a plain message from the link counts as a failure. The idle time-out only watches `replies_`, which is bumped once per complete reply. A long line arriving slowly looks like silence even though bytes are flowing. When the time-out fires, nothing is sent to the instrument, so it may go on with a script nobody is waiting for. Download failures are split awkwardly: the sink reports its own failure, the caller reads it from the sink, and `AbortDownload` stops things by hand.

The window now decides all of this through a shared `TransferMonitor`: script end, lost line, over-long line, file failure and silence. I want the link to use the same monitor instead of keeping a second copy of the rules. The monitor is built with an end handler, `OnEnded`. That handler stops the engine whatever the reason, records the `Outcome`, copies its message into `error_`, and wakes the waiter. The dispatcher gets the monitor too, so it can hand download lines to the sink the monitor was given in `BeginDownload`. That makes `SetDownloadSink` and `AbortDownload` unnecessary here. Each operation also takes the item name, because the monitor's messages and status line name it.

All the waiting goes into one `Run`. It clears `ended_` and `error_`, then refuses at once if the line was lost, the port is not connected, or the start step returns 0. In that case it calls `monitor_.Forget()` so the monitor does not think an operation is running. The connect, erase, download and upload starts become small lambdas returning an int, so they share that check. The upload path no longer needs its own `IsConnected` test. Activity is `replies_` plus `BytesReceived()`. The wait wakes at least every `kActivityPoll` to compare it, and only after a full `idleTimeout` with no change does it call `monitor_.OnSilence`. The monitor, not the link, then decides to end the operation. Success is simply `outcome_.ending == Done`.

Checks that fail before anything is sent use a separate `Refuse`. It only sets `error_`, so a bad request does not affect the next one. Losing the line is different: `lost_` is deliberately sticky and set from a `LineLost` outcome. `OnLinkLost` outside a running operation still records a `LineLost` outcome, so the next `Run` refuses with that message. During an operation it is passed to the monitor so the operation ends normally. `ShowLinkMessage` now just sets the error text.

Stale reports are the other hole. Since `OnEnded` stops the engine, a reply already on its way can belong to an ended operation. In `OnDeviceReply` I drop a report whose `ReportGeneration()` differs from `CurrentGeneration()`. I do this before counting it in `replies_` or dispatching it, the same check the window makes when it posts replies to itself. The progress counting for uploads stays after that check.

Tests should pin down a few things. A failed or refused operation does not poison the next one. A lost line refuses every later operation with its message. Bytes arriving without a complete reply keep the operation alive past the idle time. Silence ends it and stops the engine. A report from a previous generation changes neither the listing nor `UploadSteps`. `Download` returns true only when the monitor reports Done, with `LastOutcome` describing the file. Callers of the old signatures still need updating to pass the item name.